Each dedicated reverb model, such as MagnetModel and AtriumModel, carries its own copy of the same plumbing: a sample-rate field, a ModelMacros instance, freeze inputs, and the accessors setFreeze, getMacros and getSampleRate. Fixing or extending that shared behaviour means editing every model by hand. The models should share this common interface and state in one place, and callers should see no change.

MagnetModel holds `fs` (default 44100.0), a `ModelMacros macros` and a `model::FreezeInputs freeze`. It exposes `setFreeze(hold, inputMute)`, which forwards to `freeze.set` and is documented as clamping both values to [0, 1], along with `getMacros()` and `getSampleRate()`. AtriumModel repeats this member for member, except that its default rate is 48000.0. I plan to move this state and these accessors into a common base, `FreezableModel`, in engine/DedicatedModel.h. Each model derives from it publicly and passes its own default rate to the constructor, so Magnet stays at 44100 and Atrium at 48000 before prepare runs. Inheritance keeps the call sites (`model.getMacros()`, `model.setFreeze(...)`) unchanged. A wrapping helper member would force a rename at every caller. Model-specific getters such as `getLoopGain` stay on the model.

The .cpp files probably read `fs`, `macros` and `freeze` directly. Those members must therefore be protected in the base, or the bodies need updating. Prepare must still enforce the 8000 floor on the rate it stores. I would test that getSampleRate returns the right per-model default before prepare, that it returns the clamped value after prepare, and that freeze clamping and macro access behave as before.